The level-file tests share one sample level text, and its current name calls it a "design example". That says where the text might come from but not what it holds, so anyone reading a test that saves, loads or compares against it must scroll up to the XML to see what is being checked. The constant should get a name that says what the level contains: one world with one screen holding a single sprite. Test behaviour and the sample text itself must stay exactly the same.

The test file defines one shared string, currently `kDesignExample`, inside an anonymous namespace. It is a complete level document: a `universe` holding one active world called "DummyWorld", one screen at x 0, y 0, and one `SolidCube` sprite with texture ball.png, top 10, left -3, depth 2, static 1 and special 0. Several tests use it. The byte-for-byte round-trip test compares the saved text against it, loads it back, and checks the sprite's top and left. The failed-save test writes it as the earlier file that must survive. The empty-universe test loads it first so that loading `<universe/>` has something to clear. The data-file test feeds it through a `MemoryFile`. The data-directory test loads it before checking the working directory.

The trouble is only the name. "Design example" tells a reader nothing about the document's shape, and the assertions that depend on it do depend on that shape. `Screen(0, 0)->GetSpriteData().at(0)` and the check that `GetWorlds().size()` is one both assume a single world whose screen holds a sprite. When the name states that this is a level with one sprite, those expectations make sense without going back to the XML. I am choosing `kOneSpriteLevel` because it is short and it names the feature the tests rely on.

I considered two other options: a longer name that lists world, screen and sprite, or splitting the sample into several constants. A longer name would make every `EXPECT_EQ(SaveText(), ...)` line noisier. Splitting would add structure that no test needs, since each test uses the text whole. So I am only renaming. The string literal stays character for character the same, because the round-trip test compares the writer's output against it byte for byte, and any change to whitespace or attribute order would break that test for reasons unrelated to the rename.

There is one spot where the new name needs care. In `AFailedSaveKeepsTheEarlierFile`, the in-memory screen holds more records than the file does, since the test edits `records[1]`. There the constant is just the content of the earlier file on disk, which is checked again after each failed save. Calling that "one sprite level" is still accurate: it describes the file's text, not the universe in memory, and the test only compares `Read("saved.xml")` against it. I don't need to rename anything else in that test.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I still need to replace every use: the round-trip test (three places), the failed-save test (write and read back), the empty-universe test, the data-file test (the `MemoryFile` construction and both comparisons), and the data-directory test. If I miss one, the file will not compile, so the build itself checks that the rename is complete.

Nothing about behaviour changes, so no new test is needed. What should be confirmed is that the existing suite passes unchanged, especially the byte-for-byte comparison and the check that a failed save leaves the earlier file's bytes and directory entries as they were. If those pass with the renamed constant, the text is unchanged and every test that used the old name now uses the new one.